When another writer puts a file at the temporary name while an earlier scan's leftover is being kept, creating a TRES or microscope scan file fails with a box that reads like an internal error code ("Error creating … (58, File already exists)"). It should instead say in plain words that a file named at the temporary path was put where the file must be written. This should hold whether or not that file opens as a compound file, so users can see what is blocking them and move it.

Today the comment on CreationRefusedText treats a file put at the temporary name meanwhile as the case with no reason to give. Such a failure therefore falls back to the program's own words, "Error creating <name> file <path>(n, description)". The tests for TresFile and MicroScanFile pin exactly that text. But this file is a thing in the writer's way, just like a folder sitting where the file goes. It belongs with the reasons shown in the user's words: "<subject> <path> could not be created: a file named <temp> was put where the file must be written." The fallback wording should stay for cases that truly have no reason.

I'll reword the comment so the temporary-name file counts as something in the way. The code that builds the reason needs to be changed to match, which probably lives in another file. The reason has to come out the same whether the file put there opens as a compound file or not, because the two might take different paths. So the tests should run over each kind of file put there. For each one they should check the exact box text and the title, and check that both the file put there and the earlier file at the path are left untouched.